SVG files are currently parsed and drawn inside the program's own process, so a damaged or hostile document can crash or hang the whole program. SVG drawing should run in a separate renderer process wherever pictures are printed, decoded, measured, checked or thumbnailed. The output seen by users should not change.

This file prints a picture's details by format. For SVG, `printPicture` calls `renderSvg(bytes, path)` from "imaging/svg.h" and passes the result to `printRgba` with a frame count of 1. That drawing runs in the caller's process. The fix is to route SVG through the renderer-process header and call `renderSvgApart` with the same bytes and path, so the document is parsed in another process. I change only the include and the call. The `printRgba` label "SVG" and the single frame stay as they are, and so do the other formats.

The same switch is needed everywhere else SVG is handled: first-frame decoding, file-size measuring, the verbatim check (which now measures without drawing) and thumbnails. The fuzzer keeps the in-process `renderSvg` but drops the path argument. The thumbnail cache should treat a missing renderer as an installation fault, not a bad file. A test should check that printing an SVG gives the same output as before. It should also check that a missing renderer produces the "Cannot start the SVG renderer" message.